The status line's periodic PLL lock check reads the instrument directly on the UI thread. Elsewhere, instrument access is moving onto a single background worker. This read should go there too, so that the window stays responsive during it and it cannot cut into the bus traffic of the operator's or scripts' operations. It should only happen when the instrument has nothing else queued, and it should still update the lock indicator afterwards.

Right now `StatusLine::refresh` checks that the bus is free, that no callback is running, that timer callbacks aren't suspended, that no quit was requested, and that the schedule is due. It then calls `read_()` synchronously, records the read time and maps the result to `LockReading::NotRead`, `Locked` or `Unlocked`. The connection watch, reconnect, debug-panel reads and frequency changes are being handed to `uir::worker()`, so a synchronous read here would race with those jobs on the same USB link. It would also block the event loop for the duration of the read.

I'll add `uir::worker().busy()` to the early-return conditions so the lock read yields to anything already queued. I'll call `schedule_.readAt(now)` before handing off, so the next tick doesn't queue a duplicate while this one is in flight. The result goes into a `shared_ptr<int>` that starts at `kNoAnswer`. The worker body fills it from a copy of `read_`, and the completion on the UI side sets `status_.lock`, tagged with `kLockReadJob`. The completion captures `this`, so I'll want to confirm that the StatusLine outlives pending worker jobs. A test should pin down that no read is queued while the worker is busy, and that the lock state changes only after the job completes.